Printing a chart with many photographs is slow and wasteful. Each box's picture is opened at full size when that box is first drawn. The decoded image is then stored on the person and drawn on every sheet, whatever its printed size. Large photos use far more memory than the page needs, and they are read one after another during the print job. Pictures on paper should be read at a size that suits their printed area and the printer's resolution. Each file should be read once per job, and reading should be able to happen up front and in parallel. Output should stay the same otherwise.

Today `SheetPrinter::ensurePicture` does nothing if the box has no picture share (`BildEd <= 0`), if the person already holds a `Dib`, if there is no `Bild` name, or if the person is already in `failedPictures_`. Otherwise it calls `OpenDib` on the resolved file name and stores the full record with `doc.storeDib`. `printBox` then fits `p.Dib` by its own width and height and draws it. So whatever resolution the file has is what gets kept and scaled down at draw time. The person's record is also shared with the screen, so a printout can leave a full-size record on a person.

The screen side now describes its picture area as a `PictureNeed` (`screenPictureNeed`). `pictureFileName` now returns a QString path. The document has a picture cache with `find`, `keepPicture` and `storePicture`, plus reduced decoding through `decodePicture` and `decodeAll`. The printer should use the same machinery with its own need. `printedPictureNeed` copies the width arithmetic of `printedPictureFit`: cell width minus 9, scaled by Px/S and by num/den when those differ, taken as the picture percentage, minus 2, minus a mapped 2 pixels. For height I use the text rectangle of H − 13 screen pixels mapped to printer pixels, minus a mapped 2. The need also carries the larger of Px and Py as the device resolution, so the decoder can cap at print density. The height depends only on the box height, so every box in a job asks for the same need, and boxes showing the same file share a decoded copy.

I keep a per-job map, `jobPictures_`, from person to `PictureRef`. Each person resolves once, and every sheet the box reaches reuses the same picture. `preparePictures` walks all boxes and collects the distinct requests the cache does not already know about, checked against the file's stamp. It decodes them together with `decodeAll`, keeps the results in the document, and then resolves each box. Without that call, `ensurePicture` still works lazily. It returns the held picture if there is one. It falls back to the person's own `picture` when no request applies. It decodes a single request only when the cache does not know it and the file exists. On failure it marks the person as failed and falls back to `p.picture`. It writes to the person with `storePicture` only when `Dib` is empty. Unlike the old early return on a non-empty `Dib`, a person who already has a screen-sized picture now gets a print-sized one for the job. That person's stored record is left alone.

In `printBox` the drawn record becomes `picture->dib()` when there is a picture, or `p.Dib` otherwise. The fit must use `picture->sourceSize()`, not the decoded dimensions, so the aspect ratio and placement stay the same as before the reduction. `hasPicture` now follows the chosen record. The local named `picture` clashes with the rectangle of the same name, so I rename the rectangle to `placedPicture`.

Edge cases: in `ensurePicture` a missing file is not decoded. If the cache knows nothing about it either, the person is marked failed and drawn without a picture, as before. A failed decode goes through the same path. Duplicate requests in `preparePictures` are collapsed with `std::find`, so shared files are read once. I also drop the duplicated includes at the top and add the decode header.

Tests should check the following. Printed pictures are never decoded below their drawn size. Small pictures are kept whole. One file used by several boxes is decoded once per job. The drawn placement still matches the source aspect ratio. Failed pictures are not retried within a job. No record leaks once the document is cleared.